A run that makes folders records each one in its journal only after the folder exists. If the process is killed between making a folder and writing its line, the journal has no trace of that folder, and undo leaves it behind without a word. With several jobs, more than one folder can be lost this way at once. Undo should know about folders that may have been made at the moment a run was cut short. It should remove them when it can tell they belong to the run, and keep them, with a reason, when it cannot tell or when they were already there.

Today the journal writer opens the journal lazily and writes a "+" line through Record once a folder has been made, with the folder's device, inode, birth time and path. The parser only knows "run", "+" and "undone" lines, and UndoRun walks Folders backwards, relying on walk order to go deepest first. A kill between mkdir and Record leaves nothing in the journal, so there is nothing to undo. The fix is to write a line before the mkdir. I will add a "?" line that carries a timestamp and the path. The writer gets an Announce method, and an Announcer callable to plug into a new CreationOptions::BeforeCreate hook. The hook runs on the worker threads, so the writer needs a mutex around Announce and Record. Record also sets m_recorded.

Since the identity is unknown until the folder exists, an announced-only entry can only be judged by birth time. So the timestamp must come from the same clock that stamps file births, which is CLOCK_REALTIME_COARSE, taken before the lock. A folder born at or after AnnouncedAt counts as the run's, and an older one is kept as "there before the run came to it". Where the file system keeps no birth time, the folder has to be kept with a reason rather than guessed at. On reading, a "+" line for the same path cancels the pending announcement, and whatever is left is appended as AnnouncedOnly entries. These come out in map order, not walk order, so undo has to sort them deepest first by counting slashes. A stable sort keeps recorded entries in reverse walk order behind them at depth zero. If a run only announced and made nothing, the destructor should unlink the journal, because nothing needs taking back. Dry runs must not announce.

Tests should cover several things. A journal with a trailing "?" should undo a folder born after it and keep one born before it. A "?" followed by "+" should produce no extra entry. Announced entries at different depths should be removed children first. A failed-only run should leave no journal behind.